Several X11 platform files each carry their own private copy of the same small helpers: one finds Qt's xcb connection (none under the offscreen platform), one finds the root window, one interns an atom. Upcoming window-handling work needs them too. There should be one shared copy that behaves exactly as today.

Today the task-switch native code keeps `QtConnection` and `RootWindow` in an anonymous namespace. `QtConnection` returns null unless the platform name is "xcb", because offscreen also answers to the X11 native interface without a real connection. Otherwise it asks `QX11Application` for its connection. `RootWindow` takes the first screen's root from the setup. The dialog-frame code has its own `Atom` helper, which interns a name, frees the reply and falls back to `XCB_ATOM_NONE`. More native code for keeping the station window in place will need all three. A third or fourth copy would drift, so I am moving them into a shared `platform/X11Connection.h` that both files include.

The helpers must stay reachable under `qv::native` with the same names. That way `GrabKeyboard` and the window-manager queries keep calling them unchanged. They must also keep the offscreen guard and the null-reply handling. The `QGuiApplication` include can leave the task-switch file, since it no longer calls Qt directly. The build setup probably needs a look if the header gets a source file. The existing keyboard-grab and kiosk tests under Xvfb should pass as they do now, and the offscreen runs should still get a null connection.